The browser edition pulls in the standard library's whole locale and iostream machinery only because rounded() formats one number through an ostringstream. That bloats the build. The same decimal digits and exponent should come out without the stream dependency.

Right now rounded() builds an ostringstream, imbues it with std::locale::classic(), and writes the value in scientific form at precision minus one. It then walks the text up to 'e' to fill a Decimal. That one stream is why iomanip, locale and sstream are included, and in the browser edition those headers drag in the library's full locale support. I'll format with std::snprintf "%.*e" into a 64-byte buffer and read it as a string_view. If the length comes back negative, the view is empty. A 64-byte buffer holds any double in %e at the precisions this code probably uses, though I should check the callers' range.

snprintf follows the C locale, so the decimal point might not be '.'. The parse only reads digits and what follows 'e', so I think that is harmless, but I should confirm the loop skips any non-digit. A test should pin down digits and exponents for values like 0, negatives, and small and large magnitudes across several precisions, matching what the classic-locale stream produced.